Several places in the recovery code and its tests do not match the project's formatting style. An over-long member initializer, badly wrapped expectations, an out-of-order include and a ternary are laid out by hand. Tidy them so the formatter leaves them unchanged and the real diffs stay clean.

The expectation in the RecoveryAtStartUp test that checks the "cannot be read" message is wrapped oddly. Its string literal starts on the same line as EXPECT_EQ and shown[0], and the concatenation runs on under that opening. The same problem shows up elsewhere. The CRecovery member initializer in the recovery test fixture runs past the column limit. A startsWith expectation is split mid-call. In ZEFApp, QFileInfo sits above QApplication in the includes, and the strWhere ternary in OfferRecovery hangs off the declaration.

This is purely a layout change, so I leave every token alone. The message text is the same, including the \r separators and the quoted path built from m_dir.filePath and aside[0]. The include set and the logic are the same too. I only move line breaks and indentation to the formatter's style. In the test, that means breaking after shown[0] and aligning the arguments. The tests should behave exactly as before, and running the formatter again should produce nothing.